The curve memory counter that KFCurveGetMemoryUsage reports is a plain process-wide integer, but curves now belong to managers that can run in several threads at once. Every key reserve, block free and KeyClear changes that counter, so two threads growing or clearing curves at the same time race on it. That is undefined behaviour, and the reported total can drift away from what is really allocated. The counter should stay process-wide and keep counting curves from all threads. Concurrent changes and reads must be well defined and must not lose updates.

Right now gCurveMemory is an anonymous-namespace std::int64_t. It is adjusted with += and -= in five places. ReserveKeys adjusts it when it swaps the block-pointer table, subtracting the old slots' pointer bytes and adding the new ones, and again for each kBlockBytes block it callocs. FreeBlocksAbove subtracts kBlockBytes per freed block. KeyClear subtracts the table's pointer bytes, worked out from mKeyCapacity / kKeysPerBlock. KFCurveGetMemoryUsage just returns the variable. Each curve's own state belongs to one manager, but this total is shared by curves in every thread. So as soon as managers in separate threads edit curves, these read-modify-write updates race.

One alternative is a mutex around the counter, or a per-thread counter. A mutex costs too much for something touched on every block allocation. Per-thread counters would change what the getter means, because it reports the whole process. The other globals being converted alongside this (the selection counter, the ASCII chunk size, the registry user count) use std::atomic, so I'll do the same. I'll make gCurveMemory a std::atomic<std::int64_t> and send every adjustment through one small helper, CountCurveMemory, which does a relaxed fetch_add with a signed delta. Subtractions become negative deltas. Relaxed ordering is enough because the value is only a statistic: nothing reads it to decide whether memory is live, and there is no other data it has to publish. The getter becomes a relaxed load.

The arithmetic has to come out exactly as it does now. The negation has to apply to the int64 value, so the expression casts first and then multiplies by sizeof(KFCurveKey*). For kBlockBytes, negating it must not wrap in an unsigned type. I should check the constant's declared type, and if it is unsigned, cast to int64 before negating. Because the table swap in ReserveKeys is a subtract and an add, another thread can briefly see an intermediate total. That is fine for a statistic, because each pair still nets out. What the bookkeeping counts does not change: the same allocations and frees are counted, in the same places.

Nothing else in this file needs to change. A test should start several threads that each create curves, reserve keys across several blocks, free some with a smaller reserve or KeyClear, and delete them. Afterwards KFCurveGetMemoryUsage must equal its starting value. It should also check that a single thread's reserve raises the reported total by the block and table bytes, and that clearing brings it back down. Running that test under a thread sanitizer should report no race on the counter.